Loading Windows bitmaps has three gaps. A run-length file can declare huge dimensions and still be only a few bytes long, so a tiny file can make the loader reserve gigabytes for a picture it never paints. Long enough runs or deltas keep pushing the column past the row's end with no limit. A header with zero width or height loads as an empty picture that nothing downstream can show or process, so such files should be refused as invalid bitmaps. Saving an empty bitmap should also work without copying rows.

ReadDib checks that the stored rows are present before it allocates, but only for uncompressed pictures with positive width and height. For BI_RLE8 and BI_RLE4 it calls SetSize with whatever the header declares, and DecodeRle then walks the codes. There is no link between the file's length and the picture's size. A handful of end-of-line or delta codes, or an end-of-bitmap code right away, is enough to get a picture of any declared size allocated. Zero-sized headers slip through too: the uncompressed check is skipped, and the early return on bitmap.Empty() hands back an empty picture as a success.

Inside DecodeRle, put() guards each write with x < Width and y < Height but still increments x, and deltas add to x with no limit. A run past the row's end is thrown away, yet the column keeps growing. A long enough chain of runs and deltas would carry the int past its range, and nothing ever pulls it back. I want the column to stay in [0, width]. I will cap each run and each absolute run at width - x before its loop, and clamp the delta's x to width. The bytes of a capped absolute run still have to be consumed in full so the word padding stays correct. Only the number of pixels painted shrinks. With that in place put() needs no checks. The y bound already holds inside the loop body because the while condition tests y < Height on every pass, and a delta that moves y past the last row simply ends the picture on the next test.

For the size problem I could demand a fixed minimum of data, or decode into a growing buffer. Both are awkward. What a run-length stream can cover is bounded: one two-byte code paints at most 255 pixels. So a file that paints itself needs at least roughly width×height/128 bytes after bitsOffset. Real files can still skip large areas with deltas, though, and I don't want to refuse modest pictures that do that. So I apply the ratio only when RowBytes×Height exceeds a fixed threshold. I'll name it kRleUnboundedBytes and set it to 64 MiB, so anything smaller loads whatever codes it uses. The product goes into uint64_t, and bitsOffset > size must also be refused before I subtract it from size.

Zero width or height becomes Invalid() before any of this runs. That lets me drop the positive-size guard on the uncompressed check and the Empty() early return, since neither case can occur any more. The order matters: the zero test has to come before the row check, because that check computes Height - 1.

EncodeDib copies each row with memcpy from ScanLine. An empty bitmap can probably still reach it from callers other than ReadDib, and then rowBytes is 0 and the pointers may not be valid. So I'll return the header and palette as they are when rowBytes is zero and skip the row loop.

Tests should cover these cases:
- A zero-width and a zero-height header each raise the invalid-bitmap error.
- An RLE8 and an RLE4 run longer than the width paint only up to the row's end, and the next row stays correct.
- A delta that overshoots the width is clamped, so later codes on that line are dropped rather than wrapped.
- A long chain of overshooting codes still decodes.
- A declared-huge RLE header with a few bytes of codes is refused before any allocation.
- A large but properly filled RLE picture above the threshold still loads.
- A small sparse picture below the threshold still loads.
- Saving an empty bitmap does not crash.